When a learner presses OK in one of the code generator dialogs (For loop, While/Repeat loop, If condition) with a required part left empty, the dialog closes as if it had been accepted, but nothing is inserted into the program. There is no word about what went wrong. The learner should be told, inside the dialog, which part is missing: the loop counter, the comparison operator, the first operand. The dialog should stay open so they can fill it in, or still cancel. Beginners otherwise cannot tell why their OK did nothing.

Today TGeneratorDialog::Button1Click sets accepted_ and calls done(Accepted) unconditionally. Each dialog's Result then passes accepted() to fragmentResult together with the generated fragment. An incomplete fragment probably yields nothing to insert, and the existing test only checks that the text stays unchanged. So the dialog reports acceptance while producing nothing, and it gives the learner no feedback. The check belongs before acceptance, in the shared OK handler. That keeps one place deciding whether the dialog may close.

I'll give the base class a virtual missing() that returns an empty QString when the dialog is complete, plus a word-wrapped, initially hidden label. The label sits at the left of the existing buttons_ row with stretch 1, so every dialog that adds buttons_ to its form gets it without further layout work. In Button1Click, a non-empty message is put in the label, the label is shown, and the handler returns without calling done. When OK succeeds, the label is hidden again. Cancel is untouched, so the learner can still leave after being told.

For TBoucleFor, only the counter (Edit1) is strictly required; an empty counter gives a message mentioning "compteur". For the condition dialogs, I don't want to duplicate rules that generators already knows. TBoucleWhile and TConditionIf both call generators::missingInCondition on their condition (operand, checked operator id, operand) and convert the std::string result. That way the wording of which piece is missing, operator versus first operand, stays next to the code that builds the fragment. TConditionIf has no condition() helper, so it builds the triple inline. Whether missingInCondition exists in the generators unit with these messages still needs a look there.

The test should exercise each case with the dialog still visible after OK. An empty For counter must name "compteur". An If with a first operand but no checked radio must name "opérateur". Clearing the first operand must then name "opérande 1", which shows the first operand is checked before the operator. After Cancel or Escape, the text must remain unchanged. The label needs an object name, and it must be reachable from the tests as missingLabel.